An input full of processing-instruction openers ("<?") that are never closed makes the parser far too slow: each unclosed "<?" seems to scan the rest of the input again for "?>", so the cost grows quadratically. The parser should still tolerate such input and build its tree, but in one pass, so large malformed files don't stall.

As I understand the present parser, when it meets "<?" it searches forward for the closing "?>". If the search fails, it recovers, moves past the "<?", and carries on. The next "<?" then searches the rest of the input all over again. With hundreds of thousands of unclosed openers, that rescanning is quadratic. The fix I want is for a failed search to be remembered: once "?>" is known to be absent past some position, later "<?" openers beyond that position should not search again. The alternative is to cap how far each search looks, but that would change which processing instructions get recognized, so I'd rather not.

The test should build "<r>" followed by 400,000 copies of "<?a", which is about 1.2 MB. It should check that Parse still returns a tree whose root tag is "r", and that the parse stays well under half a second. A quadratic parse would take many seconds, so that bound separates the two. Timing needs chrono.